The export-path test also checks the exact duration text of the second playlist item. That has nothing to do with where re-exports go, so a change to duration output would break it. It should check only the export count and item counts.

Right now RowChangesReExportToTheExportPathOnly loads two races and expects one export. It then parses the playlist at the export path and asserts two items. It also requires the second item to contain "; durationInSeconds=16.000;". That last check ties the test to how a candidate count becomes a duration string. The test is about re-exporting to the configured export path when rows change. A change in duration formatting or timing would make it fail for a reason that has nothing to do with its purpose.

I'll collapse the check into a single expectation that the parsed playlist has two items, the same shape as the later check after reloading with one race. The export counter checks stay. The watch test in the CLI suite carries the same duration assertion, so I'm dropping it there too. Whether the duration value is pinned down by a dedicated test still needs a look before I rely on it.